The restart step in this test reloads the saved year through a shortcut loader. A real user goes through the import flow: preview the sheet, then choose columns. The test should reload the same way. It should also confirm that the expected number of students comes back. That way the "conditions don't add up" scenario is reproduced faithfully.

Right now the "started again" part of the test fills `next.table` by calling `readExampleYear` on the fixture folder. That helper probably does its own loading. It does not go through the preview and column-selection steps that the import window drives. So the test could pass or fail for reasons that have nothing to do with a real restart. Instead, I'll build an `ImportWindowState`, call `preview` with the folder and the "nen1.csv" names, and then call `readColumns` with the column indices "14", "1", "3", "6" and "7". Both calls should return no message. I'll then check `studentCount()` against 241.

The count check is what catches a silent partial import. Without it, the later condition checks would be misleading. `previewSheet` now copies `sheetNames` and `sheetName` from the roster into the outcome, so the preview result carries the sheet identity that the later step probably relies on. The rest of the setup, meaning the model and the `ConditionsWindow` with `varmesto`, stays as it is.